Ordering a knife file is slower than it needs to be. The ordering step chains the paths twice and then sorts them into bands, and each of those three stages reads the whole knife file, rebuilds every path, and writes the file back through its own scratch file. Chaining also copies every path it writes. On large jobs this costs three full file round trips and a great deal of copying. I want the ordering to read the file once and write it once. The output must be byte-for-byte what it is today, with the same results when a line comes before any move and when a file cannot be written.

Today `OrderKnifePaths` calls `ChainKnifePaths` twice and then `SortPathsInBands`, and only a `ConversionFileFailed` stops it. Each of these calls does `ReadPaths`, its own work, and `ReplaceKnifeFile` through its own scratch file. The chaining step cleans and folds the list and writes the closed paths first, removing each one. It then lets `PathChainer::Run` hand every remaining path to the writer as a const reference. The band step stable-sorts pointers by start y. It then walks bands from each band's first start y up to `BandHeight` above it, inclusive, with the limit held in 64 bits, and stable-sorts each band by start x.

The waste is in the hand-offs between stages. A chaining step writes only paths that begin with a move, so reading its output back gives exactly the list it just wrote. That makes the second and third reads pointless. For the same reason, a file whose first record is a line stops the first step with `ConversionLineBeforeMove`, and that file is left untouched. The later steps would meet the same line and also leave it alone. So I can read once, return `ConversionDone` right away on a line-before-move result, and run the three stages on the list in memory. The final order is then written through the band scratch file only. I'll put that argument in a comment above `OrderKnifePaths`, because it is the reason the in-memory form gives the same result.

To share code, I'm pulling the chaining into a helper that returns a fresh list. It moves the closed paths into that list with a new `MoveToTail`, which splices a node across without copying it. It then collects the chained paths as they come out of the chainer. For that to work, `Run` has to pass each finished path by value. The chainer then takes the path out with `m_paths.RemoveAt` and moves it into the callback. `RemoveAt` needs to hand the path back, and I must check that it does. The plain removals inside `Remove` switch to a new `Erase` that only destroys the node. The band ordering becomes a helper over a list, and `ChainKnifePaths` and `SortPathsInBands` keep their public behaviour by calling these helpers.

In the band helper I'm replacing `stable_sort` on pointers with a plain `std::sort` over packed 64-bit keys. The coordinate, with its sign bit flipped so unsigned order matches signed order, sits in the high half, and the original index sits in the low half. Equal values therefore keep list order, just as the stable sort did, and the comparisons never chase pointers. The x and y values are gathered into arrays once. The index is stored in 32 bits, so this assumes fewer than 2^32 paths, which seems reasonable for a knife file. Band membership still uses `<=` against the 64-bit limit, so a start y near the top of the 32-bit range cannot overflow.

There are some edge cases to keep in mind. An empty file still gets written back empty. A failure to create the band scratch file has to surface as `ConversionFileFailed` and leave the knife file unchanged. A nice side effect is that the chain scratch file is no longer involved in ordering at all.

The tests follow from this. Any test that blocks ordering by putting a directory where a scratch file should be must now block `BandScratch` instead of `ChainScratch`. That covers the multi-knife failure test and the failure case in the "line comes first" test. The seeded comparison should now rotate through three cases: `ChainKnifePaths` against the literal chain walk, `SortPathsInBands` against a literal band walk, and the full ordering. That way the key-based band sort is checked on its own, including on ties and negative coordinates.